A Polish, French or Portuguese (Portugal) user who types "9.500" in a field sees it rejected as "not a number", though the point plainly groups thousands and Italian, Spanish or German settings accept it. Wherever the comma is the decimal separator, such grouped numbers should read.

Today the constructor fills `m_groups` only from the locale's own group separator and its variants. For an apostrophe it adds both "'" and "\u2019". So a locale whose decimal is "," but whose printed group is a space accepts "9 500" and rejects "9.500". The tests even record that rejection as "another language's group". Yet in such a locale the point cannot be a decimal mark, so reading it as a grouping mark is unambiguous. I add "." to `m_groups` only when `m_decimal` is ",". I check `contains` so Italian, Spanish and German don't get it twice. Adding it for every locale would be wrong: in C the point is the decimal.

The grouping rules themselves stay with the existing parsing. Groups of three are probably still enforced, since "1.00.000" is rejected. Tests should pin down several cases. Polish and pt_PT read "9.500", and Polish reads "1.000.000,5". French "9.500" reads too. Polish still rejects "9.5" and "9,500.000". In Polish, "9.50" gives the comma hint. The failure-message tests must drop the French and Polish "9.500" rejections and check the Polish "9.50" message instead.